The Save toolbar button and the File > Save menu item do not always agree with whether the current session can actually be saved. After opening or appending a book, both are switched on no matter what. After starting a new book, both are switched off no matter what. The session already records whether saving is allowed. The Save command should follow that record every time: at startup, after Open, after Append and after creating a new book. That way users are never offered a save that cannot happen, or denied one that can.

Right now the window sets the enabled state of the "cmdAddSave" tool button and the "mnuFileSave" action by hand in four places. The constructor turns both off just after setting m_session.saveEnabled to false. Open and Append turn both on whenever m_session.open returns a non-negative result. AddNew turns both off after m_session.newBook succeeds. Only the constructor's hard-coded value happens to match m_session.saveEnabled. The other three call sites hard-code true or false, so the UI drifts whenever the session decides otherwise. That probably happens when open() loads something it marks as not saveable, or when newBook() leaves saving allowed. I still need to check what open() and newBook() set saveEnabled to.

I'll add one private helper, showSaveCommand, that copies m_session.saveEnabled onto both widgets, and call it in all four places instead of the literals. I considered passing a bool into the helper. That would keep the chance of disagreeing with the session, so reading the flag directly is the point. The helper has to be declared in the class header. Any other place that changes saveEnabled, such as after a save or save-as, should probably call it too, and I'll look for such places.

Edge cases: a failed open or append leaves the buttons untouched, as it does today. The constructor still ends with both disabled because saveEnabled is false at that moment. A test should check that after each of Open, Append and AddNew, both the button and the menu action have the same enabled state as m_session.saveEnabled, including a case where open() sets it false.